Every log line calls getpid() to print the process id. On some machines that system call costs more than writing the line itself. The id should be fetched once and reused, but a forked child must still stamp its lines with its own pid.

Right now lineOf builds each line from stamp(), program_invocation_short_name and std::to_string(getpid()). That means one system call per line just to learn a number that almost never changes. The obvious fix is to cache the pid. A plain static initialised once would be wrong after fork, though: the child would inherit the parent's value and mislabel every line it writes. So I keep the pid in a std::atomic<pid_t> that starts at zero and fill it in on first use. I register a pthread_atfork child handler that resets it to zero, so the child fetches its own pid again. The handler is registered once through a function-local static. Relaxed ordering is enough, because every thread that races to fill the cache stores the same value.

A test should log from the parent, fork, log from the child, and log from the parent again. It should then check that the file shows the parent's pid on both parent lines and the child's pid on the child's line. This needs sys/wait.h in the test for waitpid.